A few lines in the packet-locator tests and the recorded-span tests do not match the project's formatting rules. They run past the column limit, nested ternaries are crammed onto one line, and one trailing comment is misaligned. Running the formatter over these files should change nothing, so the check stays clean and review diffs stay free of layout noise.

In the packet-locator tests, the data function for lastVideoPts builds its row name with a chained ternary that picks "our", "other" or "no" from the header enum, all on one line. In recordedEnd_data, the "other header" row puts addRow and its whole stream of values on one long line, while the rows around it break before the values. In the recorded-span tests, the pair built from GetCurrentTimeMs and FrameCode is one overlong line, the "none"-or-number ternary inside the arg chains is too, and the comment on the back_s column sits one space off from the comments beside it. These are probably what the formatter flags.

I am only reflowing these spots the way the formatter lays them out. The chained ternary becomes one aligned branch per line, and long expressions break after an operand or before the value stream. No values, row names, columns or expressions change, so every test keeps the same data and the same checks. The test for this is that a formatter pass over both files now leaves them unchanged, and that the suites still list the same rows and pass as they did before.